When a course document is loaded, only the lesson and substitute tables are gathered and stored in one go. Every other per-record table is still inserted row by row, and each insert shifts the sorted arrays, so large files load slowly. Most of these tables should also load in bulk. The result must stay exactly the same: every row in the same place, duplicates included.

Today the loader's Add sends kCourseAll and kDaike rows into two hand-kept vectors, and TableDone flushes them with InsertMany. Every other table that takes plain Insert goes row by row. The index classes for the subject-resource tables wrap a MultiOrderTable, so they can expose InsertMany by forwarding to rows_. I'd rather not add more named vectors. Instead I'll keep one pending vector per table in a tuple built over kCourseTableCount, and use a LoadsInBulk check. It excludes the tables with special insert paths (school, timeslice, banzhuren, the T/B variants, ZuoxiShijian) and otherwise asks whether the stored group has an InsertMany. That way any table that gains one is picked up automatically. StorePending then flushes only the table that just finished.

The risk is that InsertMany places equal keys differently from sequential Insert. The order of equal keys, BeforeEqual or AfterEqual, has to match per array. So the test compares MultiOrderTable's bulk insert against one-by-one inserts over random rows with many duplicate keys, on both orders. It covers empty tables (every third round) and prefilled ones, and compares tags position by position.